Phrase files that were edited by hand can contain a lone CR or LF byte. The phrase compiler refuses these, but today they pass straight through into the generated text. There, each one starts an extra line in the window and on paper. A phrase should read such a byte as a space. A CR LF pair inside a phrase should still stay a line break.

Today `PhraseFiles::Read` returns the record with only its trailing spaces trimmed, so any CR or LF byte inside it reaches the text unchanged. A lone one ends a line the generator never made, and this throws off the lines of the text. I will not blank every CR and LF, because the generator keeps a CR LF pair inside a phrase as a line end. I will not reject the record either: the compiler already guards against these bytes, and a hand-edited file should still produce text. So after trimming, I walk the phrase, step over each CR LF pair, and turn any other CR or LF into a space. The doc comment on `Read` needs to say this. The fuzz harness should stop replacing every LF with another byte, replace only the LF of a CR LF pair, and then check that the output has no lone CR or LF.

The test needs a record that covers the tricky orders: a CR alone, an LF alone, an LF followed by a CR, a CR before a CR LF pair, and a trailing CR. Because trimming runs before the blanking, a trailing lone CR becomes a trailing space that is kept. The expected string "a b c\r\nd  e \r\nf " pins that, along with the two pairs that survive.